The default character's face is painted on a separate thin decal mesh laid over the front of the custard body, and the body itself is untextured. The face should instead be part of the body's own skin: one texture that wraps the whole body, with the face taking most of the picture. The painted features must not be warped by the wrap.

Today the header exposes a FaceMapping struct and a faceMapping() function. It records a decal that spans kDecalColumnsEachSide body columns on each side and the rows between kDecalLowY and kDecalHighY. A separate "face" mesh is built on those rows so it bends like the body under it. The body clears its UVs, and the painter samples only the decal's rectangle. That needs two meshes and a decal that is opaque only where a feature reaches. I want to drop the decal and texture the body directly.

The face rectangle stays fixed by constants: ±52.5 degrees, which matches the old seven columns if the body has 48 segments (that is probably the case, but I still need to check kSegments). The heights stay at -12.5 to 4.5. Around it, u and v become piecewise linear. The back and the covered top and bottom get a border share of 0.1 on each side, and the face gets the middle 0.8. Because the breaks fall on body columns and rows, no single face of the body straddles a kink, so nothing is warped. I considered keeping rowHeights, but plain linear pieces with inverse functions are simpler. They also let the painter walk every texel back to degrees and height. The body's columns start at the back so the seam is hidden, which means u is measured from -180. The v range ends at body::kBottomY and kTopY. Tests should check that the forward and inverse functions round-trip, that the endpoints map to 0 and 1, and that the face edges map to 0.1 and 0.9.